The settings-store tests spell out the same fourteen stored controls three times: once when editing the dialog away from its design values, once when checking the design values, and once when checking a round trip. Each copy lists the fields in its own statements, so adding or reordering a control means editing every copy, and it is easy for one to drift. When a check fails, the test stops at the first mismatching field and the others go unreported. I want the edited values and the design values each stated once, and every check to compare all stored fields at once.

Right now the test file has two helpers. editEverything sets each stored control (address, port, read cycle, the upper and lower limit texts and their check boxes, the RB1, RB0 and priority radio groups, the mail server, user, From and To) to a literal value. verifyDesignValues runs fourteen QCOMPAREs against the design values. roundTripsEveryKey then runs another fourteen QCOMPAREs against the very literals editEverything wrote. So the edited values exist twice and the design values once, each copy hand-aligned to the same field order with nothing holding them together.

The fix is to make the field order explicit in one place. I'll write a function, storedValues, that reads every control into a QStringList in a fixed documented order. Text fields go in as they are, check boxes as QString::number of the bool ("0" or "1"), and radio groups as QString::number of itemIndex. Next to it go two constant lists, DesignValues and EditedValues, in that same order. editEverything then writes EditedValues into the controls by index, and every check becomes one QCOMPARE of storedValues against the expected list. When a list comparison fails, QTest reports the first index at which the lists differ and the two strings there, so only the first field that fails is shown.

I considered keeping verifyDesignValues and just adding a matching verifyEditedValues. That would still leave the literals duplicated between the writer and the checker, which is the drift I want to remove. A table of pointer-to-member pairs per field would be more general, but the controls come in three kinds (line edit, check box, radio group), so that needs type juggling for little gain. A flat string list and one reader function are easier to read.

The edge cases are in the conversions. Check boxes are stored as "1"/"0", so editEverything has to turn them back with v[5] == u"1" and v[6] == u"1", not toInt or a non-empty test, to stay symmetric with QString::number(bool). Radio indices go back through toInt(). JapaneseFrom is already used as a text value, so it can go straight into the list. The empty mail fields in DesignValues become "" entries. Before, they were compared against a null QString(). QStringList equality compares the contents of the strings, and QString treats null and empty as equal, so that should still hold. The old code compared check boxes against false and true, and indices against 2, 0 and 1. Those become "0", "1" and digit strings, which say the same thing.

The values themselves must not change. The design values stay "192.168.1.200", "10001", "5000", "100", "0", unchecked, unchecked and indices 2, 2, 2 with empty mail fields. The edited values stay "127.0.0.1", "20002", "750", "38.5", "-12", both boxes checked, indices 0, 1, 0, and the same server, user, From and To. The call sites in missingFileLoadsDesignValues and unreadableFileIsReported switch to comparing storedValues(dlg) with DesignValues. roundTripsEveryKey compares storedValues(loaded) with EditedValues. Its separate loadStartup checks for position, address and port stay as they are. The byte-for-byte save check that follows is not touched.

What the tests should pin down afterwards is the same as before. A missing or unreadable file resets every control to its design value, and a save followed by a load restores every edited value, now checked in a single comparison. I'll also make sure every edited value still differs from its design value, so editEverything really moves each control. That holds for all fourteen fields.